The fake prompts helper used by the tests doesn't match the project's formatting style. The helper `Utf8` is written on a single line, and the `ChooseSaveFile` signature is wrapped even though it fits on one line. Reformat the file so a formatter check passes with no semantic change.

This file holds the test double for user prompts. Right now `Utf8` is a one-line function body. `FakePrompts::ChooseSaveFile` has its parameter list split across two lines. The code around it, in the main form, the palette editor and the Qt prompts, is being brought to one style. In that style a short function body goes on its own lines in braces, and a signature that fits the column limit stays on one line. This file has to follow suit, or the formatter will flag it.

Behaviour must not change. `Utf8` still returns `text.toStdString()`. `ChooseSaveFile` still logs "save:" followed by the filter, a '|', and the default suffix, then takes the next queued answer from `SaveFiles`, falling back to an empty QString. I won't rename anything or touch `Next`'s logic. No new test is needed. The existing tests that read `Log` entries should keep passing as they are, which confirms the log strings are unchanged.